Appending records to a table with indexes slows down badly when many records share a key. Building an index from scratch has the same problem. Each new key is placed by searching among all the existing entries with the same key to find where the new record number fits. With thousands of duplicates, that walk can cross many pages on every append.

An appended record's number is always higher than any already indexed, so its entry belongs after all equal keys. Appends and index builds should find that spot in one descent. Ordering and the unique-key refusal must behave as they do now.

Right now `i4add_keys` hands each index's key to `add_entry`, and `dbf_build_index` calls `i4insert_entry` for each record in turn. Both end up in `i4find_entry(index, key, record_number)`. That search finds the exact (key, record) position: it descends to the first equal key and then moves along the equal keys comparing record numbers. The result codes steer the insertion. A code of 2 means the search stopped on the entry the new one goes before, and 3 means every key is smaller. When the code is 1 or 4 and the index is unique, the call returns 1 without adding anything. The cost is the walk over equal keys, which grows with the number of duplicates and may follow them across several leaves.

For an appended record that walk is wasted. The record number is past every record in the table, so a sound index has no entry for it, and among equal keys it always goes last. Its position is therefore "just before the first key greater than this one." I get that with a single `find_key` call on a successor key. I treat the key's bytes as one big-endian number and add one. Trailing 0xFF bytes roll over to zero and the carry moves left, so for example "B\xFF" becomes "C\0". Any stored key greater than the original is at least this successor, so the search lands exactly after the last equal key. If `find_key` reports 3 (all smaller), I keep that. Any other non-error result becomes 2, meaning "insert before the current entry." When every byte is 0xFF there is no successor. In that case I position at the end with `last_key` and use code 3.

For a unique index I still need the refusal. I do one `find_key` on the key itself, and a result of 0 means the key is present, so I return 1. That costs a second descent on unique indexes only. It never walks duplicates, because a unique index has none.

I don't want to copy the insertion tail into the new path. `i4insert_entry` has two steps I need. First, for codes 3 and 4 it moves to the last key and sets `current_item` to the page's key count. Second, it steps back with `i4skip` into a leaf when the search stopped on an interior page. It then bumps the version, builds the item, calls `b4add` and forgets the path. I'll move all of that into a shared helper in the anonymous namespace that takes the result code. `i4insert_entry` keeps its search and its unique check, then calls the helper. The new `i4append_entry` computes its own code and calls the same helper. The helper still forgets the path after `b4add`, since a split leaves the path invalid.

Callers: `i4add_keys` switches to `i4append_entry` and returns only negative results, so a unique refusal (1) is still ignored. The header comment for `i4add_keys` needs updating, and the new function needs a declaration documenting 0/1/-1. `dbf_build_index` feeds records in ascending order, so each record also comes after every entry so far, and it can use the append path. Its current check treats `added == 2` as a failure too. I need to confirm where that 2 comes from before dropping it. With the new call, only a negative result sets `status`.

The test should append about 1500 records with random keys drawn from a small set, so duplicates pile up and pages split repeatedly. The set should include "\xFF\xFF" to cover the no-successor end case, "B\xFF" for the carry, and "BA" next to "BB" so that adjacent keys border each other. The table starts with keys out of order ("BB", "AA"). A forward walk should match the records sorted by key and then by record number, and `check_faults` should report no damage to the tree.